The people root builds each group's cover with its own private copy of the rules the people services already use to pick a group cover: the first candidate face the user may read whose catalogue row answers. Two copies can drift, so the root could show a different cover, or different fields, than the group album itself. The root should take its covers from the people services' own cover lookup, while keeping the empty place for a cover-less group and failing when memory runs out. The two scene sub-album edits also repeat the same opening checks, which should live in one place.

Today `people_root_cover` lists the user's groups and, for each of the first `kRootCovers`, makes an empty dict and fills it through the file-local `group_cover`. That function asks the DB for candidate faces with `Get_Group_Cover_By_User`, maps -16 to -61, then walks the candidates. It skips any face whose image id cannot be formed, that the user may not read, or whose basic info fails. The first usable face gives image_id, fid, gid, the box, orientation, mtime and checksum. Any non-zero result, including its own -12, makes the root `continue`, so the place stays empty. Only the failure to allocate the empty dict, or to add its "count", returns -12.

The people services have the same lookup, and I want the root to use it through `smart/facelib.h` as `Get_User_Group_Cover`, which hands back a json object it creates. I take ownership straight away by wrapping it in `RAIIful_Json` before judging the result, so nothing leaks on any path. -12 goes upward and any other non-zero leaves the place empty as before. This is a small change in behaviour. An out-of-memory error inside the cover lookup used to be swallowed as "no cover" and now fails the whole root, which I think is right. I still need to check that the services' cover carries the same keys the root's readers expect (image_id, fid, gid, locx, locy, width, height, orientation, mtime, checksum). I also need to check that it returns -12 only for allocation failure and leaves the object null or owned on every failure. The "count" key is still added by the root.

I prefer removing the local copy to keeping it and calling it from the services. The services already own the rule for which face is a group's cover, and the root is only a consumer. Keeping the DB query and permission walk here would keep two definitions alive.

For scenes, `Set_Scene_Album_Cover` and `Set_Media_Scene_State` open with the same steps after their argument check. They check that the scene kind is on, create the user's temp media table, reject a non-scene id or `kSceneRoot`, derive the label and require that it exists. The only difference is that the cover edit needs the table with file info. I move these steps into one static helper that takes the `DBManager`, a flag for file info, and returns the label. The order stays the same: kind switch, then the table, then the id checks, then `label_exists`. The `DBManager` is still built before the argument check, as the file's opening comment requires, and -22 still comes before -61.

Once the helper takes the shared `rc`, the per-file loop in `Set_Media_Scene_State` no longer has an outer `rc` to assign into. I scope a fresh `rc` in the `if` there, which keeps the same result. A shared struct or class for "opened scene album" would be heavier than one function with an out parameter, since only two callers exist.

Tests should pin down several cases. On the people root, a group without a readable cover leaves its place empty rather than letting a later group in, and `nItemsInAlbum` is still the number of groups. Each present cover has the expected keys plus "count", and an allocation failure in the lookup returns -12. For both scene edits, the scene kind being off, the scene root id, a non-scene id and an unknown label each give -61. Null arguments give -22, and a valid sub-album still sets its cover or file states as before.